The print-state tables (DPrintStateM_X/Y, DPrintState_X/Y, DPrintOk, DPrintYmdKind) are read and written through the printing module's own private helpers. The field-map code has its own copies of the same element-by-element raw array logic, and the printing header also exports four encode functions for float and int16 tables. These copies can drift apart, so one module could write an image that another reads differently. The printing code should use the project's one shared raw-array handling, with the on-disk .VKT files kept byte-for-byte the same and short files still read the same way.

Right now the printing module has four anonymous-namespace templates. readFloats and readInt16s wrap a RecordReader over the file bytes and fill t.data() up to qMin(bytes.size() / 4 or / 2, t.count()) elements, so a short file leaves the rest of the table as dimension() set it, and a trailing partial element is dropped. floatsOf and int16sOf walk the table in storage order and push each element through a RecordWriter. On top of these, encodeFloatTable and encodeInt16Table are exported in two overloads each, for Array2 and Array3, as thin forwards to the templates. Fnc_ReadPrintState feeds each file from slipmodel::readRawFile into the matching reader, and Fnc_WritePrintState builds six byte images and writes each one with writeFileAtomically.

The field-map code does the same work again: fillBytes and bytesOf for quint8 arrays, and fillInt16 and int16Bytes for Array2<qint16>. It even carries its own comment that first index runs fastest. So one idea, a vb array stored as its elements in storage order, is written out in two places with hand-chosen widths. I want a single pair in slipmodel's raw_files: readRawArray, which fills an array from bytes, and rawArrayImage, which encodes one. Each works out the element width from the array's element type. Then printing only calls them, brought in with using-declarations next to readRawFile.

I choose this over keeping readFloats and readInt16s and just moving them, because the type split is the part that drifts. A caller that sends a qint16 table to the float reader compiles today without complaint, and the shared helpers take that choice away. I also drop the public encode*Table functions instead of re-pointing them at the new helper. Once rawArrayImage takes any of these tables, four named overloads add nothing. Anything that still calls them needs a look before removal, probably tests that check the file layout, and they should move to rawArrayImage. The same goes for RecordReader, RecordWriter and the record_io include in this file, which are no longer needed here.

The behaviour has to carry over exactly. The shared reader must keep the rule that a short file fills only the leading elements and leaves the rest unchanged, because the old-format path later calls widen() on tables sized for OldPositionTypes. It must also keep ignoring a trailing partial element. Byte order and float encoding have to match what RecordReader and RecordWriter used, or existing .VKT files will read back as garbage. I need to check that rawArrayImage produces the same little-endian layout as RecordWriter::writeFloat and writeInt16. readRawFile is also gaining a maxBytes parameter that raises ErrBadRecordNumber on an oversized file. The calls here pass only a path, so that parameter presumably has a default, and I should confirm that default does not reject real print-state files.

The field-map module moves to the same helpers in this step, with fillBytes and friends removed and readRawArray used for the customer tables. I should confirm the quint8 case in the shared helper matches the old one-byte-per-element copy.

Tests should pin a round trip for each of the six tables, where writing and then reading gives back identical values. They should check that a file shorter than the table leaves the tail at its dimensioned values, that an odd trailing byte is ignored for int16 and a 1–3 byte tail for floats, and that the image of a known small Array2<float> and Array3<qint16> equals the bytes the old RecordWriter path gave, so existing files stay readable.